The navigator watch has a blind spot. It decides the navigator has gone away only when the window handle found for its class changes. On this platform a window's handle is derived from its owner's process id, so a navigator that exits and restarts under the same pid looks like the same window. A caller waiting for a reply then keeps waiting for a command the new navigator never received. We need a way to tell a freshly made navigator window apart from an earlier one with the same handle, so the watch notices the restart and stops waiting.

Today, FindRegisteredWindow names a class file from the class name, opens it in the registry folder, and has ProbeClassFile read the owner's process id out of it. That pid is the handle. CNavigatorWatch::PeerGone compares the handle it saw when the wait began with the current one. If the navigator dies and a new one gets the same pid, nothing differs. Handle equality alone cannot carry identity, because pids are reused.

Every owner rewrites its process id into the class file when it makes its window, so the file itself changes on each remake. ProbeClassFile already holds the descriptor after reading the pid. I can fstat it and fold several values into one 64-bit number: st_dev, st_ino, mtime, ctime (both at nanosecond resolution) and the handle. A new file shows up as a new inode, and a rewrite of the old file as new timestamps. FNV-1a is enough to combine them, since this is identity and nothing more. I reserve 0 to mean "no window", so a hash that happens to be 0 becomes 1. I considered having the owner write a random token into the file. That would change the file format every owner writes, while the stat data is already there for free. The process nonce on the platform interface is a separate piece and does not need to be part of this. The number is computed only after a nonzero handle is read, because a failed read leaves nothing worth identifying.

The new output is optional. FindRegisteredWindow and ProbeClassFile gain a defaulted instance pointer, which they zero at entry. IsRegisteredWindow keeps calling ProbeClassFile without it. While I'm in IsRegisteredWindow, its hand-rolled openat/fdopendir/closedir sequence should use the shared OpenListing and UniqueDir helper, so the listing is closed on every exit path. The find-first code elsewhere gets the same treatment.

Above this file, the platform interface gains FindWindowInstance. Its default returns the handle as the instance, which suits platforms whose handles aren't reused. The forwarding wrapper and the host platform override pass it through. The navigator side stores the instance next to the window. PeerGone then reports the peer gone when the handle differs, or when the stored instance is nonzero and the current one differs. A zero stored instance keeps the old handle-only behaviour.

A test should register a window, record its instance, and rewrite or recreate the class file with the same pid. The handle must stay equal while the instance changes, and PeerGone must turn true. Re-probing an untouched file must return the same instance. A missing class file must give handle 0 and instance 0. Timestamp granularity on some filesystems may make a very quick rewrite keep its mtime; ctime and the inode probably still move, but that deserves a check.